The record file and the current-directory lookup raise exceptions from deep inside the platform layer, so every caller is stuck with that failure style. They should report failures as error codes instead. Callers that want exceptions can still raise them, and the saved-settings and "Current Directory" screens should behave exactly as before.

Today `StoreSaved` builds a `RecordFile` from a path and `WriteOnly` mode, and the constructor itself throws `RuntimeError` when the open fails. `Write` also throws on a bad mode, a bad record number, or text over the limit. The "Current Directory" branch of `SourceCommand` takes `CurrentDirectory()` as a returned string. I am moving `RecordFile` to a default constructor with an open call, and to `Read`/`Write` calls that return an int error code (0 for success). `CurrentDirectory` will fill a string and return a code. The platform code then no longer decides on throwing.

This form's callers should keep their current behaviour, so I wrap each call in `ThrowIfError` rather than handling the codes here. The scoped block stays, so the file is closed by the destructor before any message box appears, whether the write succeeds or throws. If the open fails, the throw happens at once and nothing tries to write. The startup code that seeds `paths.dat` needs the same treatment. Tests that wrote records through the old constructor need to move to the new open-and-write calls, or write the bytes directly. Each test should pin down the returned codes: 53 for a missing file when reading, 59 for text that is too long, and 0 on success.